The pause overlay, achievements screen and mission state all go through the settings screen's singleton to read where to return to and to lock or unlock the font dropdown. This ties unrelated screens to the options menu. The return target and the font lock should be readable and settable through settings alone. If no settings are active, the return target should be the title screen.

Right now ScreenOverlay::offerSaveFor and AchievementScreen::leave cast OptionsMenu::getInstance()->returnState. MissionState::enableFontChoice and the pause menu's return-to-title path reach into OptionsMenu's fontDropdown and flip its enabled flag directly. So the screens pull in OptionsMenu just to get at state that really belongs to the settings. I'll put both on SettingsStore. A static activeReturnState reads the active store's returnState, or falls back to Qor::MAIN_MENU when no store is set, so callers don't need a null check. A virtual setFontChoiceEnabled stores a private flag. OptionsMenu overrides it to also update its dropdown right away, and buildFontDropdown picks up the stored flag. That way a lock set before the dropdown exists isn't lost.

Callers go through SettingsStore::getActive() and do nothing when it is null, which matches the old instance check. Tests should check three things: activeReturnState gives MAIN_MENU with no active store, the flag persists across a dropdown rebuild, and the override updates a live dropdown.